Two memory problems show up in long notes. When a note is loaded, its per-block bookkeeping is exactly as long as the note. Typing the first new line, or a letter at the start of a run, then roughly doubles those arrays, and the extra memory stays for the whole session. Separately, saving a long note frees a lot of memory, but the process keeps it. The growth should be small. Memory freed by saving a long note should go back to the system once typing pauses, never while keys are coming in. Short notes should be left as they are.

Right now `contentsChange` inserts straight into `m_entries` and `m_starts` whenever a change makes more blocks than it removes. After a load these vectors are exactly as long as the note. The first Enter therefore hits the standard vector growth, which commonly doubles capacity. For a note of around 10 MB that is megabytes of slack kept for the rest of the session. `m_runs` behaves the same way in `update`. Each block read again may name a run of its own, so a letter typed at a run's start can push that table past its capacity and double it too.

The simplest fix that keeps vectors is to reserve before inserting. I'll add a small helper that, only when the requested count exceeds capacity, reserves the larger of the count and capacity plus an eighth. One reallocation then covers many following lines, so forty Enters in a row cost a few reallocations, not forty. It also never gives the doubling. `shrink_to_fit` after each insert is the wrong tool, because it would reallocate on every keystroke. In `contentsChange` the iterators `at` and `startsAt` are computed before the reserve, and a reserve invalidates them. The inserts must take `m_entries.begin() + first` and `m_starts.begin() + first` afresh after the reserve. The later branch that erases still uses `at`, and that is fine because nothing reallocates there. In `update` I'll reserve for `m_runs.size() + dirty.size() + 1` up front, since that is the most runs the dirty blocks could add.

For the second problem, a save of a long note leaves freed memory behind: the text it replaced and whatever the store's writer thread used. There is already a give-back path for the retired spare after a quiet time, but nothing after a save. I'll start a `QBasicTimer` in `markdown()` when the text is at least `kGiveBackChars` long (1,000,000 characters) and no tail is pending. It fires `kGiveBackMs` (2000 ms) later. The timer is not restarted on each keystroke, because that would put a timer restart in the typing path. Instead `timerEvent` checks `m_sinceChange`. If a change came within the window, or warming is active, the timer is rescheduled for the remaining time, but never sooner than `kWarmingSliceMs`. Otherwise it stops, bumps a counter, and calls `FreedMemory::giveBack()`. That way the allocator's trim never lands while a key is waiting. The counter `givesBack()` exposes this for tests. A short note never starts the timer.

Edge cases: `m_sinceChange` may be invalid before any change, so it is treated as a full window. A new save while the timer is pending just restarts it. Only one give-back happens per save, and the timer stops afterwards. When an outside change swaps in a new note, the cache is probably rebuilt, so its counter starts at zero; I still need to confirm that.

The tests should pin down both behaviours. For the arrays, load a 400,000-character note top-down and wait for every block and the tail. Then type at position 0, followed by a cancelled composition, and check that `footprint().entries` stays within an eighth over the load. Then press Return mid-note, compose on the new line, and allow a quarter. Forty more Returns must stay within that quarter too. For the give-back, use a 1,400,000-character note. Typing every 100 ms for longer than `kGiveBackMs + 500` must keep `givesBack()` at zero. After the last save it must reach one, at least `kGiveBackMs` after the last key, and stay at one. A short note received from outside must stay at zero.

I'll also add a benchmark step that types a key right at the moment of the give-back, to measure the latency cost. It will be documented in that benchmark's header.